When a user picks a contact source in the address window that has nothing read yet, its import opens a file chooser. If they cancel it, the window stays on the empty source and keeps it saved as their choice. Cancelling should bring back the source shown before and its stored choice, as if no choice had been made.

The container's Source record keeps the memory list, the groups and the problems of the last import, nothing more. So after the import ends, the window cannot tell a user who cancelled the chooser from an import that failed or was stopped. The failure path in prepareImport only stores the problems. I am adding a cancelled flag to Source, reported by lastImportCancelled. It is set on the failure path only when the import was not stopped and a progress exists whose cancelled flag is set, which is why the header comment says it is known only for an import given a progress. A successful commitImport clears it. That way a later good import never leaves a stale flag, and an unknown name answers false.

Keeping this in the container beats guessing from an empty problems list, because a stop also fails but adds a problem and must not undo the choice. On the window side, the state shown before the import (the source, plus the stored ContactDataSource default or its absence) gets restored only if the flag is set, the same source is still current, and nothing was read. Tests should cover a cancel, a stop, and a success after a cancel.